The tests have several copies of the same temp-directory and file-reading helpers. There is a header-only one, a second class declared next to the process runner, and a private struct in the data-file tests, and each has its own function names. Cleanup can also leave directories behind when a test leaves read-only files inside. I want one shared helper with one naming scheme that every test uses, and cleanup that never fails.

In this file the settings and INI tests include the local temp-directory header and read files back with `test::ReadText`. The access-code and help tests do the same, and the port-choice test includes the same header. The process-runner header separately declares its own `TempDir` along with `ReadFileBytes` and `WriteFileBytes`. The data-file test rolls its own `Dir` with `Bytes` and `Put`. So four names exist for "read a whole file as bytes", and more than one directory class exists. I'll move the header-only helper into a shared support location and rename `ReadText` to `ReadFileBytes`, which matches the name the process header already uses. I'll add `WriteFileBytes` next to it and drop the duplicates. The process header then just includes the shared one. Here, that means switching the include path and the two read calls.

The destructor needs care. It currently sets the top directory to `owner_all` outright and then calls `remove_all`. A read-only subdirectory, or a fixture chmodded by a test like the data-file one that sets a file to 0444, could probably still get in the way. I'll add owner permissions with `perm_options::add`, walk the tree recursively doing the same, and ignore errors, then remove everything. The data-file test that leaves a read-only file is the natural check that cleanup still succeeds.